The custom widget classes (the segment display, the extended static label, the shaded button and probably others) name their private data members with an "m_" prefix. The rest of the codebase wants a trailing underscore instead. This inconsistency makes the code harder to read and review. The members should be renamed to the project's convention with no change in behaviour. Public accessors, setters, signals and default values must stay exactly as they are.

CSegmentDisplay keeps its state in m_text, m_off, m_on, m_background, m_style, m_cells and m_repaints. Its inline accessors (text(), offColour(), onColour(), backgroundColour(), style(), cells(), repaintRequests()) return those members directly. The implementation file reads and writes them in setText, setColours, setBackgroundColour, modifyStyle, requestRepaint, relayout, sizeHint and paintEvent. CStaticEx and CShadedButton use the same prefix. The goal is to use trailing-underscore names throughout. I am renaming the members and leaving the accessor names alone, because the public API is what callers and tests depend on.

There is one trap. Renaming m_text to text_ in CSegmentDisplay and CStaticEx puts a member right next to parameters named text. In CStaticEx the member text_ sits beside the inherited QLabel::text() and the constructor parameter text. These names stay distinct because of the underscore, but I have to check each site: `text == text_` in setText, the constructor initialisers, and the `shown` selection in relayout. A search-and-replace slip there would silently compare a value with itself. Default initialisers, such as the off/on colours {0, 52, 0} and {0, 255, 0}, black background, kDefaultStyle and the link colour {0, 128, 192}, must carry over unchanged. Any other file that touches these members by name, such as friends or tests, still needs a look. Existing tests should pass untouched. repaintRequests() staying at zero for no-op setters is a good check that the early-return comparisons survived.